The child windows (chance, popularity, tickets) depend on the chart window to get their "グラフ" buttons. Each window also carries its own factory and fixed-size boilerplate. The result is a dependency tangle. The chart window knows about the ticket window and the prize store. Every child window, in turn, pulls in the whole chart window just to place a button. I want chart commands and child-window registration to live in the shell layer, so the windows stop depending on each other.

Right now ChanceWindow takes its object name from its own ClassName. It builds its chart button through ChartWindow::buttonFor, which makes it include windows/chartwindow.h. It also defines a static create(MainFrm&) factory and sizeTwips() returning WidthTwips/HeightTwips. ChartWindow itself owns open, buttonFor and addChartCommands, plus the button colours and QMenu/QMdiSubWindow plumbing. So a plain data window like this one is coupled to the chart window's headers. The shell also has to know each window's static create/sizeTwips. I want the shell to own the list of child kinds and their names and sizes, and the chart-button helper to sit in shell/chartcommands.h. Then a window only needs a free chartButton(frame, "chance", this) call and a windowclass::Chance name constant from shell/childkind.h.

For this file that means swapping the include, switching setObjectName to windowclass::Chance, replacing the buttonFor call, and deleting create and sizeTwips. The same change has to happen in PopularityWindow and TicketWindow. ChartWindow also has to lose open/buttonFor/addChartCommands and gain a setter for the opening chart. The header's ClassName, WidthTwips and HeightTwips declarations probably need removing too, and whatever registry used create/sizeTwips needs to take over sizes for the Chance kind. The object name must stay exactly the string the shell uses to open the child, or openChild will not find it.

A test should check three things. The chance window still opens with its expected object name and size. The chart button still shows up and opens the "chance" chart. A table with no charts still gets no button, presumably by returning null as buttonFor did.